The RK tape image formats use file masks that depend on which machine is running, but the import machinery only knows one fixed filter per format. As a result, the open-file dialog offers the same masks no matter which machine is loaded. Opening a file without naming its format also matches the extension against those fixed masks, so a tape image with the extension the current machine uses may not be recognised. The dialog and automatic recognition should both offer and match the masks that belong to the machine actually running.

Today every registered importer carries a single GetFilter pointer, and each caller reads it directly. RecogniseFile walks the importers in rank order, compares the file's extension with each pattern from FilterExtensions(importer.GetFilter()), and returns the first importer whose test accepts the file. The main form's LoadState builds its dialog filter list the same way. Nothing on either path knows which machine is running, so a format whose masks differ by machine, such as the RK tape images, can only declare one set. That set is then wrong for some machines.

I am adding an optional per-machine hook to TImporterClass, GetMachineFilter, taking a const TMachine*. It defaults to null, and a free function ImporterFilter chooses between the hook and GetFilter. I considered changing GetFilter itself to take the machine. I am not doing that because every format would have to change for the sake of a few. The registration template already detects an optional MachineClassOf with a requires-expression, so detecting a static GetFilterFor the same way fits the existing pattern and leaves other formats alone. I am also moving the registration from a braced list with positional trailing arguments to a named item whose optional members are set afterwards. With two optional pointers, the positional form would invite mix-ups.

RecogniseFile gains a machine parameter that defaults to nullptr, so callers that have no machine keep compiling. The hook must cope with a null machine, probably by returning the format's general masks. I need to check that the RK importers handle that case. TEmulatorDocument::Open should pass CurrentMachine.get(), and LoadState should pass Emu->Document.Machine() through ImporterFilter instead of calling GetFilter. Other callers of GetFilter, such as drag-and-drop or the command line, still need a look to see whether they should also route through ImporterFilter. The first-match and "importer has had its say" logic stays as it is. Only the source of the patterns changes.

A test should register a fake importer whose GetFilterFor returns different extensions for two machines. It should then check that RecogniseFile finds the file under one machine and not the other, and that ImporterFilter returns GetFilter's result when the hook is absent. It should also check that a null machine does not crash. One more case: an importer without the hook should still be recognised exactly as before, regardless of the machine passed.